The daemon's watch engine reaches into the shell's namespace for the Watch type, the watch registry loader, the firing rule and the comment formatter. That ties a background component to the interactive shell for what is really shared knowledge about Requests and their Watches. The Watch model and its registry now belong in a neutral place that both the shell's watch verb and the daemon can depend on. The daemon side should use that shared home. Its behaviour must not change: Watches fire, deliver, advance or get deleted exactly as before.

Today the watch cycle loads the registry through shell::load_watch_registry and gets back an optional shell::WatchRegistry. For each watch it reads the issue's current state label and asks shell::watch_fires, given the watch's states, its last state and the current one, whether to fire. A persistent Watch is then rewritten with shell::format_watch_comment after its last field is advanced; a one-shot Watch's comment is deleted. The helpers watch_ref and watch_fire_text also take a shell::Watch. Every one of these names is model logic rather than shell behaviour, and it all now lives in the requests namespace under requests/watch_registry.hpp.

I could leave using-aliases or re-exports in shell so that this file keeps compiling. That would keep the daemon's dependency on shell hidden, and hiding it is the very thing I want to undo. So I qualify each name with requests:: in place: the Watch parameters, the registry type and loader, watch_fires and format_watch_comment. The header that declares watch_fire_text has to switch its include and its signature to match, or the declaration and the definition will disagree. The shell watch verb moves to requests:: as well, for WatchEntry, Watch, state_rank, classify_labels and the kind: prefix. The unit and e2e watch tests switch to requests::kTrackingLabelName and requests::format_watch_comment.

Nothing in the logic changes. The option-like endpoint guard, the fire text and the update-or-delete branch stay as they are. The existing tests should keep passing unchanged apart from the renames. The e2e pass still has to show the persistent Watch advanced to "wip", the one-shot Watch gone, and the refused, missing, option-like and unwritable Watches left untouched. That confirms the comment format written through the requests formatter still round-trips through the requests loader.